The synthetic DNG writer is kept with the test support code, and its functions live in the test namespace. Two standalone programs also use it: the benchmark DNG generator (pictavo_bench_dng) and the sample maker (pictavo_make_sample). So shipped tooling depends on test helpers, and those programs spell out pictavo::test names for ordinary use. I want the writer to be a utility shared by the tools and the tests, with names that say what it is, not who first used it. Tests and tools should produce the same files as before.

The DNG writer builds small raw files: 96 by 64 by default, with an optional JPEG preview of 40 by 30 or an unreadable one. It also provides MakeJpeg, the ColorPatches scene, PatchCentre for locating each primary's patch, MakeDng for in-memory bytes, and the DngOptions and DngPreview types. Everything sits under the test namespace in the test support headers. The decoder tests, helper-decode tests, malformed-file tests and UI tests use it. So do the benchmark generator and the sample maker, which are command-line programs rather than tests. Those two reach into test support and write pictavo::test::DngOptions and pictavo::test::WriteDng. The dependency runs the wrong way.

The fix is to give the writer its own home among the tools and its own namespace, dng. I considered leaving the header in place and only adding a tools-side alias, or copying the writer into the tools. An alias keeps the tools tied to the test tree. A copy would let the benchmark and sample files drift from what the tests check. One writer under dng::, used by both, keeps a single definition, and the call sites read as dng::WriteDng and dng::DngPreview::kJpeg, which says what they are.

Only the writer's own pieces move. TempDir and WriteFile are genuine test helpers and stay in test::. In the loading tests I end up mixing the two on one line, for example writing through test::WriteFile the bytes from dng::MakeJpeg(dng::ColorPatches, 60, 45). That is correct, and it shows the split. The writer is probably built as its own library target, so the build rules for the tools and the test binaries need a look to see that they link the moved sources and no longer pull the whole test support library into the tools. The malformed support header and anything else in the test tree that includes the writer should also be checked and updated.

Every include of the old path needs to move to the new one, and every test:: qualifier on writer names needs to become dng::. That covers the image-loading tests, the helper-decode tests with their large 1200 by 800 and 4000 by 3000 options, the SameOutputEitherWay parameter list, the malformed-files test that calls MakeDng, both UI fixtures' Photo helpers, and the two tools' main functions. Inside the pictavo namespace, unqualified dng:: resolves without extra using declarations, the same way test:: did.

This is a rename and a move, so behaviour must not change. The existing tests already pin it down. EachLoadModeGivesItsSizeAndDepth still expects "96x64 bpp=48" for the full load and "48x32 bpp=48" for the half-size one. The no-preview load still gives "96x64 bpp=24". The unreadable-preview case must still fall back to the mosaic. ExpectColourPatches, now using dng::PatchCentre, must still find each primary dominant. If those pass, and the two tools still build and write their files, the writer is unchanged in output.